The end-to-end tests of the program leave several behaviours of its dialogs unchecked. A regression in any of them would go unnoticed. Nothing confirms that a single click in the folder list only selects a row and does not move into it. Nothing confirms that the save-file dialog proposes a name taken from the chosen folder. Nothing covers what happens when that name would be too long to fit. Nothing checks that the About dialog closes on Enter but ignores Escape. The suite should pin down all four, using the same real keyboard and mouse paths a user goes through.

The folder-list test only double-clicks rows. Program::OpenRow selects the row with LB_SETCURSEL, then sends WM_COMMAND with LBN_DBLCLK to the dialog. Nothing in the suite ever sends LBN_SELCHANGE. If the dialog started treating a selection change as "open this folder", the tests would still pass. I want to click "A" once while inside walk and then check that the rows are still F:, e2e, walk, A, B. Only a plain selection should have happened. I'll turn the body of OpenRow into a private ClickRow that takes the notification code. OpenRow and a new SelectRow become one-line wrappers that pass LBN_DBLCLK or LBN_SELCHANGE. The row lookup and the selection are shared, so both kinds of click behave the same up to the notification.

The Browse test already checks what ends up in the output field, but not what the save-file dialog offered first. SaveDialogAnswerer finds the file-name edit on its own thread. I'll have it copy the edit's text into a member before it types or cancels. The test reads that member through an Offered() accessor that joins the thread first, the same way Answered() does, so the read cannot race the answerer. The expected value is "tree.txt", presumably because TreeFolder's last component is "tree". I'll check that name when I write the expectation.

The name-too-long case needs a folder whose name fills the path under the drive root, so that adding ".txt" would not fit. I'll create a folder of 255 'n' characters on the F: drive through RunUnix and DriveFolderUnix('f'), with the name passed through ShellQuote, and start the program on F:\ plus that name. Clicking Create with an empty output field brings up the save-file dialog. The answerer gets an empty file name, so it records the offer and cancels. The offer must be empty. Exactly one message box must follow, with the text "Can't create output file", and BoxAnswerer dismisses it with IDOK. The rmdir at the end is skipped if an ASSERT fails first, so a failed run can leave the folder behind. I want to keep that in mind, because the next MakeTrees call may not remove it.

For the About dialog I don't want to send WM_COMMAND with IDOK or IDCANCEL. That would skip the part that matters: the program's modal loop handing keystrokes to the dialog manager. A small PostKey helper will post WM_KEYDOWN and then WM_KEYUP to the dialog. The key-down lParam is 1. The key-up lParam is 0xC0000001, which has the previous-state and transition bits set, so it looks like a real release. A third closing mode, ByEnter, joins the existing loop. It posts Escape and expects the dialog to stay open for 300 ms. Then it posts Return and expects the normal close.

The Escape check proves a negative with a wait. 300 ms can't show that the dialog would never close, but it is enough to catch a dialog that reacts to Escape at all, and it keeps the loop fast. The SCOPED_TRACE turns into a chained conditional over the three modes, so a failure names which one broke. The mode checks change from if/else to three separate ifs so that ByEnter gets its own branch. The rest of the loop stays as it is: waiting for the main dialog to be enabled again, and the exit-button check afterwards.